The complete quadratic combination (the correlated method) of a von Mises stress in a response spectrum is wrong. It works on per-mode von Mises values, and those have lost the sign of the modal stresses. Take two closely spaced modes that move together: their cross terms add as if the stresses always reinforced each other. Stresses that really partly cancel, or point along different axes, then give too large a combined peak. The combined value should agree with the von Mises stress of the summed, peak-weighted modal stress tensors, whatever the sign of each mode's peak.

Today `component_values` turns each entity's six packed stresses into one von Mises scalar per mode through DUSVMIS, and that scalar is all it keeps in `d.u`. The correlated combination then forms v(i) = u(i)·peak(i). In `combine_correlated`, method 4 sums rho(i,j)·v(i)·v(j) over all pairs and takes sqrt|q|. For a signed component that is right. A von Mises value, though, is never negative, so the cross term is always counted as reinforcing. Two modes with correlation 1, one pure σx and one pure σy with peaks 1 and p, should give 100·sqrt(1 − p + p²). The scalar form gives 100·|1 + p|, which is wrong for every p but 0, including p = 1 (200 where the true value is 100).

The right cross term is p(i)·p(j)·B(s(i), s(j)), where B is the bilinear form whose diagonal B(s, s) is the squared von Mises value. B changes sign with either tensor, just as a product of signed values does, so the combination keeps its meaning however a mode shape happens to be signed. `harmonic_equivalent_peak` already holds that form as a local lambda. I'll lift it into the kernels header as `equivalent_value_form`, templated so the float tensors here and the doubles there share one definition, and have the harmonic routine call it. A second private copy of the form in this file would only drift.

The tensors have to live somewhere, so `ModalData` gets a `tensors` pointer holding six values per entity and mode, entity-major. `component_values` gains a flag and fills them only when the value is von Mises and the caller asks. That keeps the extra work-store use out of every other request. In the DUSVMIS branch I copy the six group values after DUSVMIS reduces them. The allocation is max(entities, 1)·modes·6, mirroring how the other buffers guard the nodal case, and a failed allocation reports `kWorkStoreExhausted` like the rest. In `combination` I now compute `how` before the call, so the flag can be "correlated and quadratic". Method 5 and the uncorrelated methods still see plain scalars.

I also pull the rho expression out into `cqc_coefficient` so the two branches of the inner loop share it unchanged. I considered feeding the signed scalar through B and keeping v elsewhere, but v(i)·v(j) already equals B on the diagonal up to rounding, so taking B for every pair changes only the pair terms. I compute the product in double and cast it to float before adding it, as the old numerator and denominator did. The final sqrt(fabs(q)) stays.

The peaks for the tensor path are the same per-excitation column `peaks + x·modes` used to build v. The tensor pointer is offset per entity by `e·modes·6`. For entities with no tensors the pointer is null and the old path runs. One thing needs a look: the per-mode u still comes from DUSVMIS, and each diagonal term should now equal v(i)² up to rounding, which keeps the single-mode case consistent.

The test should build a hexa corner whose stress is uniaxial 100 along x in one mode and along y in another, at equal frequency and damping so rho is 1. It should combine with peaks {1, p} for p in {1, −1, 0.5, −0.5} and expect 100·sqrt(1 − p + p²) to about 1e-5 relative. That pins down both the sign handling and that the result is the von Mises stress of the summed tensors. Supporting that needs the `Spectrum` fixture to accept a modified modal model through its constructor.